When a peer stops reading its responses, the transport keeps reading that peer's requests and answering them. The unsent output then grows without limit. A connection whose output never drains is never ended, so the memory stays held and the peer would later read stale replies. What is wanted is back-pressure: stop taking requests from a peer that leaves too much output unread, and take them again once it catches up. A connection whose queued output makes no progress for a long time should be closed with a timed-out end cause and a warning saying how many bytes went unsent.

Today `wantsRead`, outside the in-process case, depends only on whether forwarding is blocked and whether the transport is connected or listening. How much sits in `output_` plays no part. `enqueueMessage` appends packets and `handleWrite` consumes whatever the socket takes, so a peer that never reads lets the queue grow with every request we keep decoding. Nothing records when output last moved, so a stuck connection cannot be told apart from a slow one. I add a third condition to `wantsRead`: `output_.length() <= kSTPOutputBound`. The peer's further requests then wait in its socket, and reading resumes once the queue is down to the bound. I chose this over dropping or rejecting requests because it loses nothing and needs no protocol change.

For the stall I keep a tick, `outputMovedAt_`. `enqueueMessage` sets it when it appends to an empty queue, and `handleWrite` refreshes it after each consume. `isOutputStalled(now)` is true when output is pending and at least `kSTPOutputStallMs` has passed. The tick is 32 bits wide and wraps, so I take the difference as unsigned 32-bit and cast it to signed rather than subtracting the int64 values. `endStalledOutput` records the unsent length before calling `failSocket` with STP_STATUS_TIMED_OUT, since failing probably clears the queue. The listener has to report a stall as pending work so that the loop ends the connection even when no input arrives. It then calls `endStalledOutput` and logs the warning instead of calling `processInput`.

Tests should pin down three things. Queued output drains as soon as the peer reads, without waiting out the loop's timeout. Reads stop above the bound and resume after the peer catches up. With a fake tick, a connection whose output does not move is closed after the stall time with the timed-out cause, and before that time it stays open.